When an input start time is given (for example "-ss 0.4"), the output does not begin at the picture at that time. The seek lands on the key frame before it, and the pictures between that key frame and the requested time are output too. The output should begin exactly at the requested picture, because users trimming a clip expect exactly that frame first.

Right now open_input_context seeks backward to timestamp with AVSEEK_FLAG_BACKWARD and then resets settings.input.start_time to 0. Unless copy_ts is set, the file's ts offset also subtracts timestamp, so the pictures decoded from the earlier key frame come out with negative pts. The trouble is that past_start_time only compares against settings.input.start_time, which is already 0 by then, so it passes everything and those lead-in pictures get encoded. I could stop resetting start_time, but the rest of the code probably relies on it being cleared after the seek. A per-file flag is simpler: record at open time that the file was seeked and copy_ts is off, and then make past_start_time drop any picture whose current_pts is below 0 for that file. A picture at exactly 0 is kept. With copy_ts the timestamps are not shifted, so a negative-pts test would be wrong there, and I leave that case alone. The flag needs a new array next to input_loop and input_rate_emulation. While I'm in take_video_properties, I'll test width and height separately instead of testing their product, which could overflow.

The test should use a 25-frame Matroska clip with no audio and "ss" set to 0.4. The first output mark should be 10 and the last should be 24.